Scripts that loop over arrays run slower than they should. Three patterns are common and hot: reading or writing one element of a local array with a plain variable as the index, copying an element from one of the instance's arrays to another at the same indices (b[i, j] = a[i, j]), and counting for loops of the form "i < limit". Each of these pays for generality it does not use. I want them faster, with exactly the same values and the same error numbers and messages as today, including errors for unknown variables and for negative or out-of-range indices.

Today a local element read compiles to OP_GETELL and a write to OP_SETELL. Both handle one or two indices, constant offsets and, for writes, every compound operator. A copy such as b[i, i + 1] = a[i, i + 1] between self arrays goes through the general path. The source is read into a register with OP_GETELS, then OP_SETELS works out the same indices again and stores. The end of every for loop is OP_FORLOOP, and it carries the comparison to apply at run time.

Most real code uses only the simplest of these shapes, so each run pays for decoding that could be settled at compile time. I will add narrow opcodes and let the compiler choose them. OP_GETELL1 and OP_SETELL1 cover a local array with one index taken straight from a register. OneRegisterIndex is true when there is no second index, i1.reg >= 0 and the offset is 0. OP_SETELL1 is chosen only for a plain "=" (op == 0). When the loop comparison is kTokLess, the loop ends with OP_FORLT in place of OP_FORLOOP. The fast handlers check their assumptions and jump back to L_GETELL or L_SETELL when one fails, so every odd case still goes through the old code. I prefer this to widening the general handlers with more branches, which would slow them for everyone.

The copy case needs more care. ElementCopy only applies when both sides are fixed self variables at or above kBuiltinIdLimit, and both have the same number of indices. Each index must be "free": a whole constant between -30000 and 30000, a SafeReal local, or such a local plus or minus a whole constant. Under that rule Indices emits nothing, so I can compare the operands of the two sides. If they differ I return false and nothing has been emitted. One OP_COPYELS then checks the indices once, reads the source and stores into the target. The b, g and hint fields follow its opcode description, with d = -1 and a = 0xFFFF meaning no hint yet.

The order of errors has to stay as it is now. The interpreter checks the indices first with RowColumn, which fails at the target position. A missing source then goes through ReadFailed at the source position and reports the source's name. The target indices being valid means they are valid for the source as well, since the indices are the same. ElementCopy is tried only when op == 0, because compound assignment still needs the old path. I reset top_ to mark afterwards, as the neighbouring branches do.

Other places need changes too. The opcode list needs GETELL1, SETELL1, COPYELS and FORLT. The shared setel_slow code tests pc->op == OP_SETELL in two places, and it must also accept OP_SETELL1. Otherwise a fallback from the new opcode would be treated as a self or global variable. Probably any disassembler or pass that switches on opcodes needs a look as well.

The tests should cover these cases. Writing a string and then a number into a local array at register indices, then reading the whole array, an element between them and the number back, must give X='p' Y=0 Z=2. Reading an unknown local element must keep its error number. A for loop with "<" and a step held in a register must give the right sum and final counter. A copy with offset indices must copy the value. A copy from an unknown array must name that array in the error. A negative index on a copy must still report "Negative array index".